The console dialog and the command-line sequence runner each build the wire request for a sequence step with their own copy of the same switch. If they drift apart, the CLI no longer sends what the console sends. Both should produce identical frames from a single definition, and that definition should be tested.

Today CZentorDlg::SendSequenceCommand switches on command.kind inline. The CLI has an anonymous-namespace buildRequest that CliSequence::send calls with the same three cases. WriteRegisterPair packs the 32-bit value high word first into a function 16 write of two registers. ApplySettings writes kApplySettingsValue to kApplySettingsRegister. Anything else becomes a function 06 of the low 16 bits. The one real difference is how each side finds the pair register: the dialog uses regs_.layout.registerOf(TargetPositionHigh), and the CLI uses RegisterLayout::registerIn(controlType, TargetPositionHigh).

I'll move the switch next to the other builders in the frames header and have it take the pair register as a plain int. That keeps the builder independent of layouts and control types, and each caller keeps its own lookup. The header then needs DriverCommands.h for SequenceCommand. The tests should pin down a few things, all without the checksum. A normal write should produce a 06 frame. A value above 16 bits should keep only its low bits (70000 becomes 0x1170). A negative pair value should come out as FFFFFF38 from the given register. The apply command should produce its fixed frame.